When an Alt+letter is used both by a button or labelled field on the shown page and by a page tab of the same window, the key is claimed twice. Pressing it then only moves focus between them, and the command never runs. The shown page's own command or field should win. The tab should stay reachable from the other pages or with Ctrl+Tab.

The function `claimants` builds, for a window and a key sequence, the list of widgets that answer that mnemonic. First it adds the buttons and the buddies of labels whose caption carries the letter. Then it walks every usable QTabBar and adds each enabled, visible tab whose text has the same mnemonic. When a page button and a tab share a letter, the list holds more than one entry. A letter claimed twice only cycles focus, so the button's command does not fire at once. Renaming every clashing caption across all windows is fragile. Letting the page win is simpler: a tab is still reachable from the other pages, or with Ctrl+Tab.

I'll note whether the page loop produced any claimant. If it did, I skip tabs entirely. If not, tabs count as before. Two page claimants still clash by themselves, and that is the case the new test catches. The test should open every window and select each enabled page. It should count a tab letter only where the shown page leaves it free, and assert that no letter is claimed twice.